When a run removes a file it left at a WebDAV destination, the file is held on proof: its bytes are read back and matched against the digests and sizes the run recorded. But nothing ties the DELETE that follows to the file that was checked. If someone replaces the file between the read-back and the DELETE, their file is removed. The size and tag the server reports are also ignored, so every file gets read back, even one whose size already rules it out. A DELETE should remove only the exact file that was proven. A file that could not be checked should stay and stay on record, with the reason given.

Today a DELETE on a slot goes through Plain, AskingForFolder and ReadingBack. For a file held on proof, takeReadBack feeds each piece into a raw EVP_MD_CTX in the slot. It counts readBackBytes and stops once readBackMost is passed. That cap comes from the proofs, and it is bounded by a fixed 64 MiB constant. readBackDigest then turns the context into hex, and provenBy matches it against the proofs. After that, the plain DELETE goes out with no condition on it. So a file swapped in after the GET is removed all the same. The server's PROPFIND answer may also carry a size, an entity tag or an MD5 digest, and none of it is used.

I want the decision moved out of the slot into a check object that does not depend on the protocol. It would rule on size first, then on a digest reported by the server, then on the bytes read back, and give one of four verdicts: Ours, NotOurs, NotReadBack or Unknown. The slot keeps the size and tag from the description, the check itself, and a separate digester that hashes on its own thread while libcurl delivers the next buffer. When the digester refuses more bytes, it marks readBackEnded and returns 0. That lets me tell a read we chose to stop from a transfer that broke, and a bad read decides nothing.

To bind the DELETE to the proven file, I send If-Match with the strong entity tag whenever the description gave one. The obvious shortcut would be to trust the digest and delete plainly, but that leaves the race open. A weak tag or no tag is not enough. In that case I add Locking, ReadingBackLocked and Unlocking. The file is locked exclusively, read back again under the lock, and deleted with the lock's token, or unlocked if it stays. The LOCK limits the lock to a minute, so a run killed while holding it does not leave the file stuck. A token from the reply that is not of the form "<...>", or that holds control characters or spaces, cannot go into a header line. It has to be rejected, not sent.

A file that stays needs a failure and words for the record, so the slot keeps an optional Failure and a string for them. The destructor no longer frees a digest context by hand, and the slot no longer includes OpenSSL directly. The LIST path keeps its answer whole in listed, within the listing bounds, probably so the folder's members can be read once the reply ends. The proof parser now returns RemovalProof values.

Tests should check the following. A size that matches no proof gives NotOurs with no GET. A matching server MD5 decides without a read-back. A strong tag is sent as If-Match. A weak tag or no tag goes through LOCK, GET and DELETE with the token, or ends in UNLOCK when the bytes differ. A short, long or failed read leaves the file on record as NotReadBack. A malformed lock token is never sent.